Each host panel's fixed part, the area above and left of the graph, is drawn by replaying the last frame's recorded drawing when the pointer is away. The graph's frame is not covered, so it is redrawn every frame even when nothing in it changed. That wastes per-frame drawing work. The frame should be replayed together with the fixed part whenever the fixed part is.

Right now `drawHostPanel` computes a `PanelKey` when the pointer is not near the buttons. It sets `lightText` and asks `draw_run_repeat` to replay the run `fixedPartRun + t` for that key. Only on a miss, or when unkeyed, does it call `fixedPart` and, if keyed, close the run with `draw_run_end`. `drawGraphFrame` sits after that block, so it runs every frame regardless. The frame only draws and depends on the same fields as the fixed part. So I can move the `drawGraphFrame(host, t)` call inside the miss branch, right after `fixedPart`, and the run records both together.

This relies on `drawGraphFrame` using nothing that `panelKey` leaves out. I still need to check that it reads only fields the key covers, and that it touches no state outside drawing. If it does, a replay would show a stale frame. The colour contract matters too. `lightText` is set before and after the recorded span, and the frame may change the text colour, which the trailing `setTextColor` covers. `drawGraph` still sets its own colours. `pingWhenDue` must stay outside the run, because it is a side effect. I'll update the comments on `fixedPart` and on the keyed block.

A test should draw a panel twice with the same fields and confirm that the second frame replays both the fixed part and the frame. It should also confirm that changing a key field redraws both, and that pointer proximity bypasses the run.